The fault-injection suite for structural passes covers many archive-rewriting commands, but applying a patch is not exercised. A patch apply that fails partway could leave the archive broken. It should be checked like the other passes, so an interrupted apply leaves a recoverable archive.

The list in structural_passes() holds named passes. Each is a lambda that takes a RepackFaults and a UtilConsole, runs one command against f.pak, and returns a util status. Applying a patch needs a patch file first, and that file has to be built from the archive as it stands before the pass. I build it lazily inside the lambda. When f.dir / "p.patch" does not exist yet, I copy f.pak to next.pak, use add_command to write a changed "b" (sample_data 7000) and a new "fresh" into that copy, and then call patch_make_command from f.pak to next. So the patch changes one file and adds one. I do not set up a separate fixture because the pass runs repeatedly under faults. The existence check means the setup runs once, and later runs only time patch_apply_command. If either setup step fails, I return util_failed instead of going on.

The pass goes before "undo". That position probably matters, because undo expects a particular version history, so I still need to check that undo's expectations still hold after an extra write. A test should pin down that apply, when interrupted at each fault point, either finishes or leaves an archive that can be recovered.